Several command modules (kernel-module protection, file measurement, unkillable processes, package protection, USB control) each carry their own copy of the same small helpers. One turns a service result code into printed (and sometimes logged) text. One logs a message and prints it. One reads the name out of a bus record. The copies have to be kept in step by hand and could drift apart. I want one shared version of each, used by all these modules, with no change to what users see printed or what ends up in the log.

In the kernel-module file, a local CodeText struct pairs a code with its text and a logged flag. Two tables, kBlacklistTexts and kUninstallTexts, use it. A template PrintResult walks a table. On a match it logs the text at ACTION if the flag is set and then prints it. If no entry matches, it prints "失败" and logs nothing. A local IsNamed accepts a record only when it is non-empty and its first value has type 's'. ShowKmodBlacklist and KmodUnrmList use it to filter records. The IMA file has the same struct, the same PrintResult and the same IsNamed. The unkill and package-protect files each define their own name-from-record helper, and unkill and USB control each define Tell and Report.

Nothing is broken today, but there are four or five copies of identical logic. I am moving them into one new report header and adding a name accessor on the bus side. The report side gets report::CodeText, report::PrintCode, report::Tell and report::Outcome. The bus side gets bus::NameOf. It returns a pointer to the first value's text when that value is a string, and null otherwise. That one accessor replaces both the boolean IsNamed and the pointer-returning PathOf/NameOf, because the pointer form carries the check and the value together. Where a caller only filters, it compares against nullptr. Where it prints the name, it binds the pointer. KmodUnrmList still reads record[0].text after the check to pad the column. That is fine because NameOf only passes records whose first value is a string.

I need to keep two failure behaviours apart rather than merge them. The table path prints "失败" for an unknown code without logging. Report/Outcome treats any non-zero result as failure, and that "失败" goes through Tell, so it is logged. Folding both into one function would quietly add or drop log lines, so PrintCode and Outcome stay separate. Tell should keep taking log::Format so the caller's line still reaches the log. I still need to check that moving it into a shared function keeps that working.

Every module that had a copy has to switch over. In kmod and ima, the local struct, PrintResult and IsNamed go away and the tables become report::CodeText. In unkill and package-protect, PathOf/NameOf and Tell go away, and Report goes too where it exists. The USB control file drops its Tell and Report. Each file needs the new include. The build rules for the new report unit probably need an entry too, and I still need to check that.

Tests should pin down five things. For PrintCode, code 0 prints "成功" with no log line. A logged entry writes its text to the log at ACTION before printing it. An unlisted code prints "失败" and logs nothing. For Outcome, 0 prints "成功" unlogged and any other value logs and prints "失败". For NameOf, it returns null for an empty record and for a record whose first value is not a string, and returns the text otherwise.